The legacy servo's protocol numbers are defined in several places. These include the block address and size, the write-frame address, size and lead byte, and the family codes. The parameter layout, the device reader and the simulator each keep their own copies, some of them the same literal twice. If they drift, the app and the simulator can disagree about what a valid frame is. The protocol values should have one authoritative definition that every part of the code uses.

Right now the legacy parameter header hardcodes kBlockBytes as 22 and kBlockAddress as 0x55A7. It also hardcodes the frame constants: address 0x55A9, 23 bytes, lead 0xA9, 21 framed bytes. The device reader redefines kLegacyBlockAddress and kLegacyBlockBytes with the same values, plus its own probe and family codes. The simulator checks frames against kLegacyFrameAddress and similar names that it picks up unqualified. The parameter transfer header keeps its own Type2 code and restore reply. I want these gathered into a single device/protocol.h that the others include.

In the params header I keep the local names, because decoders and encoders already use them, and alias them to the device constants. The frame comment shrinks, since the layout detail belongs with the protocol definition. The reader's block size there is a std::uint16_t, while the params side uses std::size_t. The shared definition needs a type that converts cleanly to both. The simulator has to qualify the moved names with device::. Any remaining user of kIdentifyType2Code or kRestoreDoneReply probably needs a look too. A test should confirm the values stay the same (22, 0x55A7, 0x55A9, 23, 0xA9, 21), so that the simulator still accepts a frame encoded by the params code and rejects one with a wrong lead byte or checksum.